The import and exchange tests have grown hard to read. The same expected journal line for the two sample articles (quantity, then the 40-character padded designation) is spelled out again and again across files. Each "import again after a failure" check repeats the same three steps. Long block comments restate what the test names already say, and a few tests overlap with others. I want these suites shorter and quicker to scan, asserting exactly the same observable behaviour: journal text, files left in the import folder, stock, movements and the export.

Today every expected journal line for a found article is built by hand, as "2.00 x " + designation_40("PAIN DE CAMPAGNE") or "0.50 x " + designation_40("CAF\311 EN GRAINS"). This appears in the full-cycle test, the failure-retry test, the "file being written" test and the "file arriving during the exchange" test. It also appears in the working-file, transit and encoding suites. Besides the noise, it is easy to drift. One file writes the accented designation as \311 and another as \xC9, so a reader has to check that they are the same byte. I plan to add two small helpers in the shared test support, ligne_pain and ligne_cafe. Each takes the already-formatted quantity string and returns the whole line. The expected vectors then say what matters, the quantity and which article, and nothing else.

The second repetition is the retry step. Several tests clear b.fenetre.journal, call importe() again and compare the journal. I'll put that into a reimporte() helper that returns the new journal lines, so each call site becomes a single EXPECT_EQ. The helper must clear the journal before importing, or the comparison would include the first pass. The assertions that follow, on stock, on the first movement's poste and on the import folder's listing, stay as they are. They check the state after the second pass, so the helper must only replace the clear-import-compare sequence and change no state beyond it.

Comments get the same treatment. The file header and the ones above EtapeEchouee, the two-second rule, the "read once per exchange" test and the bad-files test each shrink to one line that keeps the rule being pinned: applied once, in name order, never lost; fractions of a second count; a file taken away is only reported. I'll also drop the blank lines that split the full-cycle test into sections. The short section comments ("Import folder: …", "Articles: …", "Export: …") still mark the boundaries.

I'm removing DossierDImportVideNeFaitRien and DossierDImportEnLectureSeuleFinitLeCycle. The same goes for UneQuantiteQuUnSingleNeTientPasNeChangeRien in the working-file suite. These look like they overlap with other tests. The parameterised ImportEchec already drives an injected suppression failure and checks that the file is left unapplied. The "stock that cannot take the movement" test already covers the single-precision limit. Before deleting them, though, I need to confirm what each one pins that nothing else does. The read-only case asserts passes_evenements of 3 across three failures, and the empty-folder case asserts an empty journal with zero event passes. If no remaining test covers either point, I should keep that assertion somewhere rather than lose it.

Edge cases for the helpers: the quantity stays a caller-supplied string, so negatives like "-3.00" and "-1.00" work unchanged. The helper must pad the designation through designation_40 exactly as before. Error lines ("1.50 x Erreur reference : INCONNU") stay written out, because they carry no designation.

Verification is that every rewritten expectation yields byte-identical strings to the old one, and that the whole suite still passes. A useful check is to temporarily compare ligne_cafe("0.50") against the old hand-built form once, to make sure the Windows-1252 É byte survives. The other suites using these lines, transit, encoding and the working-file tests, need the same substitution so that no hand-built copies are left.